When reviewing the show, the only thing I can do is watch it from its start point to the end. I want an interactive viewer mode in which I can pause and resume, step one frame at a time, and seek forward or back to another point. A seek should land exactly where straight play would be at that moment, with the same state and the same random sequence. This should work both live and under capture, and it matters because it lets me check a moment without replaying the whole show.

Right now the frame part's run loop reads the show clock, draws, and flips until Quitting() reports that the window has seen a quit. waitForClock just pumps messages until the music clock reaches the target time. Nothing here knows about pausing. A seek cannot happen in the middle of a part, because the part's state and its random draws depend on every frame played before it. So I will make a seek end the run the same way a quit does, and let the program play again up to the target. That means Quitting() and the sequencer's QuitRequested() also have to return true while qvn_viewer::Interrupting() is set. The comments should say that the program continues afterwards.

While the viewer holds, the loop must not produce a frame at all. Drawing the same time twice would advance the show's state and its random sequence, and play after a pause would then drift from straight play. So at the top of the loop I check HoldAndIdle(). If it is holding, I only pump messages and continue, and the loop still ends if the pump returns false. waitForClock gets the same idle call, and it bails out on an interruption so that a part waiting for its start time does not block a seek. After each flip I report FrameShown(), which is what the frame-step key needs. Skipped flips are not reported.

Elsewhere, RunPart tells the viewer the part name, the window layers map keys to the viewer, and the main program installs the viewer's clock and its music hooks. A test should seek to a point and compare the frames there with straight play, and it should check that a pause followed by a resume stays identical to straight play.